Several test files each work out the local port of a socket by hand, with their own getsockname call, sockaddr_in and ntohs, and each pulls in the arpa/inet and netinet/in headers just for that. This is duplicated boilerplate. The tests should share one way to ask a socket for its local port, so the test files stay short and consistent.

In this file a local helper, local_port_of, takes a ClientSocket, calls getsockname into a sockaddr_in and returns ntohs of sin_port. The probe test uses it to name the client side of each connection. Two FTP test files repeat the same four-line dance inline, on a listener instead of a client. So the shared version should take a raw descriptor, not a ClientSocket: callers pass client->get() or listener.get(). That covers clients and listeners alike, where a ClientSocket-only signature would not fit the listener cases. The helper probably belongs in test_client.hpp, which all these files already include.

Once the helper is shared, the local definition here has to go, or it clashes with or shadows the shared one. The arpa/inet.h and netinet/in.h includes then serve nothing in these files. sys/socket.h stays in each of them. The behaviour should not change: the same port number comes back as before. The existing probe and FTP PORT tests already exercise it, so passing them is the check.